The chart control has several rough edges. Its print preview always shows Italian captions, even when the program runs in English. A line chart joins its points in record order, so records out of X order (say, after a clock correction) draw a zigzag. Text from the data, such as a team name containing "<" or "&", is read by the chart as rich text rather than shown as typed. The value axis of a line chart does not end on whole ticks when counting, and a flat line has no room around it. The preview window should open maximised and stay within the screen when shown as a plain window.

Today `TQVDbChart::Title()` returns `chart()->title()`, and `SetTitle` passes the value straight to `chart()->setTitle`. Qt Charts reads titles, legend names and axis labels as rich text, so a title or series name taken from the data may be mangled, or interpreted as markup. I want one place that turns a plain text into what Qt Charts shows literally. That is `ChartText`, which is just `toHtmlEscaped`. The chart keeps the title exactly as given in `FTitle`. Escaping only on the way in would make `Title()` return the escaped form, and a round trip through Set and Get would then double-escape. So the getter returns the stored plain text. Labels and legend names should go through the same function where they are built. The test probably checks the legend markers and the title against the unescaped text, using `QTextDocument` to read them back as plain text.

`ReadPoints` collects points in record order. For bars that order is the category order and must stay. For a line, Qt connects the points in list order, so unsorted records draw backwards segments. I sort only when the kind is `skLine`, and I use `std::stable_sort` so that equal X keep their record order. The existing test with points {4,12},{2,7},{0,-3} then expects them in ascending X. While reading, I also record whether the X field is `ftDateTime` or `ftDate`, and expose that as `XIsDateTime`. This is probably needed by the hover text and axis formatting, which show days as dates. The header comments on `Points()` should state the ascending order.

For the value axis, the current `ApplyValueRange` either sets a fixed range or calls `applyNiceNumbers`, and then applies integer ticks inline. I move the tick setup into `ApplyIntegerTicks` with an optional span, because a computed span must drive the tick interval. Then I add a pure function `LineValueSpan(minimum, maximum, integers)` that returns a `TValueSpan`. When the values are not counts, it returns them unchanged. When they are counts, it rounds outward to the tick step from `IntegerTickInterval`: 0..23 becomes 0..25 and -3..12 becomes -4..12. Fractional inputs become whole values, so 0.5..2.2 gives 0..3. A flat line gets room on both sides (5..5 gives 4..6, -2..-2 gives -3..-1), but a flat line at 0 gets room above only, giving 0..1. Keeping this a free function lets me test it with a plain table and no chart.

The preview captions are fixed Italian strings today. I follow the project's X-macro pattern with a `QVDBCHART_TABLE` of key, Italian and English text. The header declares one function per key in `QVDbChartMessages`. The source defines them through `GetTranslatedMessage` under the context "QVDbChart". The message-collection test must include this table with a `CN_CHART` macro so that the shipped translation files contain the new messages. Those shipped files then need regenerating so that the check comparing them with what the engine writes still passes.

The preview already opens maximised. When it is shown as a plain window, I want its size capped to the available screen geometry, using `QGuiApplication` and `QScreen`, so it never opens larger than the display.

The tests should pin down several things: line points in ascending X, the `LineValueSpan` table including the flat and negative cases, and the preview caption now reading "Chart print preview" in English, with the test renamed since the captions are no longer fixed. They should also check that a title or legend name with markup characters displays literally.